When I add a new course from the score entry form, the stroke indexes I type into the course dialog are thrown away. Only the course itself is saved. I want those stroke indexes saved along with the course, in the same step, so that a new course never ends up missing them.

Right now TScoreForm::AppendCourseToFile reloads the course list, checks that any unread lines may be dropped, and pushes CourseForm->CourseAsRec(). Then it calls SaveCourseList. The course dialog now has a stroke index row, and the course maintenance window already carries those values through CourseAsEdited. This path still keeps only the CourseRec, so anything typed in the stroke index row is lost.

I'll switch to CourseAsEdited and push edited.course. If strokeIndexes is set, I read the stroke index file as it is on disk right now, with the same notifier, apply SetCourseStrokeIndexes for the new name, and hand the lines to SaveCourseList. I won't write the stroke index file separately, because SaveCourseList can then keep both files in one save and undo the course list if the stroke save fails. With no stroke indexes I pass nullptr, so the stroke index file is left untouched. A test should check both cases: with indexes, the course and its indexes land together; without them, the existing stroke lines, including those of another course with the same name, stay as they are.